An out-of-process server can shut down for idleness while an object is still being created for a client. The lookup or a slow constructor that waits on other programs does not count as activity. A creation in progress should keep the server alive, and the idle time should count from when the creation ends.

Right now only a request's worker holds the module lock. That is the WorkerModuleLock class inside the engine's file. The creation callback that remoting::Connection::Start runs for each client socket calls table_.GetClassObject and then the factory with no lock held. ClassFactoryImpl::CreateInstance likewise calls creator_ bare. So during a long constructor the lock count can sit at zero, and the idle logic may end the server under the client.

I am moving the RAII lock into module.h as ScopedModuleLock and keeping WorkerModuleLock as an alias, so the worker code stays as it is. I take the lock in the connection callback before the class-object lookup. That way a server that goes idle meanwhile either is already suspended and refuses, or stays up. I also take it in CreateInstance, which covers in-process use too. Nesting the two is harmless because the lock counts. A test should check that the lock count is positive while creator_ runs, and that the idle timer starts only after it returns.